The bad-input fault suite has no cases for bank statement import, although statements come from outside and can be hostile or merely odd. Four situations need cover. The first is an OFX file nested very deep, which takes a long time to parse. The second is two transactions that share one FITID. The third is equal lines of one day split over two statements. The fourth is Undo Import mixed with the journal's own undo, in either order. Each must end with every line posted exactly once, nothing lost, and ledger totals that still audit. Without these cases, a regression in matching or undoing imports would go unnoticed.

Today `badInputCases` covers hostile names, symlinked lock files, file size limits, costly verifiers and amount limits, but not bank statements. Import is where outside data meets the ledger's notion of "already posted", so I want cases that push on how lines are keyed and matched. Each case should end with `AuditLedgerTotals` and a row count of the journal table, not just the number the importer reports.

Writing these cases led me into `ImportLedger::post`. There, each included line's key comes from a per-kind counter in `nextPlace`. The counter is seeded from the ledger's `nextPlace` for the kind and increases with every posted line of that kind. It ignores the key that `ImportPlan::make` already gave the line. When the user ticks a line that looks posted, as in the split-equal-lines case, the key posted can probably differ from the one the plan computed. A later statement holding both equal lines would then not match both. So I will have `make` record `keyPlace` beside `key`. `post` will count places only for kinds that occur more than once in the plan, which it can tell from any line with `place > 1`. A line alone of its kind takes the kind's next place in the ledger. When the place lands on `keyPlace`, `post` reuses `p.key` instead of rebuilding it. The "already imported" test will look up the kind once and compare `place` with the size of its entries, instead of calling `importedCount`. I prefer this to always trusting `p.key`, because lines of one kind posted together still need distinct places.

For the tests I want one small helper that opens the ledger and wraps an `ImportLedger`. Its plan step writes a sample to a file, opens it with `StatementFile::open` and plans against the 2004 view. Every line still without an account gets 70 for money in or 9 for money out. Its post step posts for 2004, dated 2004-12-31. A `rowsOf` helper counts rows in a journal table.

The deep OFX case inserts 30,000 `<X>` elements before `<BANKTRANLIST>`. It expects an error mentioning "nest 30006 deep", no lines, and no file changed. Whether the depth check lives in `StatementFile` already, and with what limit, still needs a look. The duplicate FITID case rewrites the sample so two transactions share an ID. It expects three lines posted, none on a second read, and two rows in "Mar Expense". The split case posts one line from one statement. It checks that the same line in a second statement shows as `AlreadyImported` and not included, then ticks it with `again`. That must post one. A third statement holding both lines must then know both, with two rows in the table.

The undo case runs both orders, each in a fresh folder. It imports and deletes the first "Mar Expense" entry through `EntryChanges`. In the first order it undoes the import, restores the entry and imports again. Two lines must be posted, ending at two rows, with no double posting. In the second order it takes the entry's rowid with another row, restores the entry so it lands elsewhere, and removes the filler. Undo Import must then take all three entries and leave the table empty. This pins down that undo follows entries, not rowids.

Each case that opens a ledger catches `EngineError` into its problems and closes the workspace, so one failure does not leak into the next case.